The Live Disk Watch screen hides trouble with saved data. Some folders in the stored watch list can no longer be watched, for example "/", the home folder itself, or a folder on a kernel file system such as /proc. Part of the stored state may also be unreadable. In both cases folders just disappear from the list and nothing says why. When a watched folder cannot be measured, its card shows nothing either. The screen should explain near the top what could not be read, mark each failing folder card with its own message, and reopen the "Watch Folders" chooser where the user last left it.

Today the view builds a header, the summary grid and folder cards. It redraws the cards through `foldersChanged`, which runs when the folder list or the watch coverage changes. The only per-card state it sets is `setNotFullyWatched`. The view model now drops stored folders that fail the watch rule, sets the stored list aside, and composes a notice about what it kept aside. It also tracks per-folder measurement problems. None of that reaches the screen yet, so a user who had watched `/proc` or their home folder would just see it missing from the list.

For the storage notice I want a row right under the header. That is where someone looks when a folder they expected is gone. The row is a small orange `exclamationmark.triangle.fill` symbol sized to the caption font's line height, next to a caption label that takes the model's `storageNotice()` text. The label wraps, because the text names a file path and possibly several folders. It is also selectable by mouse, so the path can be copied. The row is hidden when the text is empty. The model composes the notice once while loading persisted state and never recomposes it. So reading it once at construction is enough, and it stays up for the life of the model. I keep pointers to the row and the label in members anyway, in case that changes.

For measurement failures, I could add a separate slot that walks the cards and updates only the problem badge. But `foldersChanged` already rebuilds or refetches the cards, applies per-card state, and then refreshes the summaries and refresh state. A problem appearing or clearing should update the summaries the same way. So I connect `folderProblemsChanged` to `foldersChanged`, the same way `watchCoverageChanged` is already connected. Inside the loop I look up each card's folder id in `folderProblems()`. A miss must call `setProblem(std::nullopt)` explicitly. Otherwise a card that recovers, or a card reused for a folder whose problem was cleared, would keep a stale warning. A hit passes the problem together with the text from `LiveDiskWatchViewModel::measureFailureMessage(displayName)`. That way the wording lives in the model and is not duplicated in the view. I take the problems map by const reference once, outside the loop.

The folder chooser is a plain `QFileDialog` set to directories only and read-only, with the accept label "Watch Folders". It starts wherever Qt decides each time. There is a shared chooser-folder helper for this, so I attach the dialog to it under a key, `watchFolders`, right after the labels are set. That probably lets the dialog remember and restore the last folder per key without this view keeping any state itself. I still need to check how the helper stores the location and when it writes it.

Edge cases: an empty notice must leave no gap in the column, so I hide the row rather than leaving an empty label. A folder removed while it has a problem simply drops out of the card list. The order matters when the model emits problems before folders: since both signals trigger the same full pass, the final state is consistent either way. This view needs the chooser-folder header plus the new declarations in its own header: the builder method and the two members.

A test should check four things. With a model whose store had refused folders or an unreadable part, the `storageNoticeRow` is visible and the `storageNotice` label carries the model's text. With clean storage the row is hidden. When a folder gains a problem, its card shows the measure-failure message. When the problem is removed, the card clears. Cards of other folders are never marked. It is also worth checking that a chooser opened after a previous selection starts in the remembered folder.